Closing a browser window, by its close button or by Ctrl+W, ignores the page's own "leave this page?" check. A page with unsaved work cannot ask the user to stay. Closing should ask the page first, and the window should go only once the page lets it.

The window now asks its engine whether the page may close and unloads only when the engine raises WindowClosing. The form's unit tests run against FakeEngine, though. Its CancelDownloads records the call, and DownloadsRunning answers a plain member. Nothing in it lets a test reach a close request, so I override TryClose the same way. It records "TryClose" and emits WindowClosing(false) right away. I give it a public page_stays flag, false by default, so a test can act as a page whose user chose to stay. The base default also closes at once, but it records nothing and cannot refuse.

The fake does not model the base rule that a second request before the page answers closes anyway. page_stays stands for a final answer, and that is enough for window tests. The tests should pin four things. The close button records TryClose. Ctrl+W records TryClose. The window unloads only while page_stays is false. With page_stays set, the window stays open. The downloads prompt used to run in on_delete_event, so I still need to check where it runs now, and test it on that path.